Several recently written spots, the startup code in main among them, do not follow the project's usual formatting. Long statements run past the column limit, and nested lambda arguments are hand-wrapped. The layout should match what the project formatter produces so that later changes show only real edits.

Today main builds the startup picture read-ahead in a single line that is too long. It then passes RunQtGame two lambdas in a hand-wrapped layout: the first one opens on the call line, and the shutdown lambda trails the closing brace. The formatter would lay this out differently. It would break the read_ahead initialisation after the equals sign and put the arguments of RunQtGame one after another, the creation lambda body indented under it and the shutdown lambda as a separate final argument. This is whitespace only. Engine construction, FormCreate, the moving of read_ahead into Engine::Options and the Shutdown callback all stay exactly as they are.

I reformat rather than rewrite. For example, I could pull the lambdas out into named locals, but that would change structure for no reason. The same pass touches the read-ahead request lists, the quiet part read in IfpArchive, the Take call and the async launch in Layers::DecodeAndApply, and a comment alignment in a test. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.